The device simulator can misbehave in only a few ways today: it can stay silent, corrupt the checksum or answer with an exception, and a fault hits either every request or only the first few. Real buses misbehave in more ways than that. Answers arrive in two bursts with a gap between them, arrive cut short, or come after line noise. Faults also tend to strike now and then rather than all the time. I want the simulator to reproduce these too, at a chosen percentage of requests with a repeatable seed. It should also be able to report which request got which fault, so client retry and resync logic can be tested against realistic wire behaviour.

The SlaveSession decides which requests a fault touches through faultApplies, and then it either drops the answer, flips the checksum or turns it into an exception. The existing tests, such as FaultLimitHitsOnlyTheFirstRequests, only exercise these all-or-nothing outcomes. Two things are missing. The first is a way to bend the bytes of a good answer on the wire, not just replace or suppress it. The second is a way to hit only some requests. Without both, a client's reassembly, timeout and retry paths never meet a half-arriving or noisy frame in testing.

The answer already comes back as a list of Reply values, each holding wire bytes and a delayMs. That shape gives me the new faults nearly for free. A split answer is two replies: the first half at the normal delay, the second half splitMs later. When a delay fault is also set, both parts move by delayMs, so the parts arrive at delayMs and delayMs plus splitMs. A truncated answer is one reply with its last three bytes cut off. Garbage is one reply with fixed noise bytes put in front of the good frame. I want the noise bytes to be a public constant, kNoise, so tests can build the expected wire from it. The comment has to promise that no frame in either framing starts with those bytes, so a client scanning for a frame start cannot be fooled by them. I will put the byte reshaping in one helper, shape, that applies whichever faults were picked to a finished wire. That keeps it apart from the question of which faults apply.

For the rate, I could apply every configured fault to a random subset of requests. But then silent and bad-checksum together would just be silent, and the mix would be hard to reason about. Instead, faultsFor returns one of three things: no faults, every fault that is set (when no rate is given), or exactly one fault picked at random from those set when ratePercent is given. A std::mt19937 seeded from Faults::seed keeps runs repeatable. I will rename faultApplies to addressedHere, because it really asks whether the request is meant for this device, and add faultsSet for the configured list.

Reporting needs a request counter that starts at 1 and a queue of strings in the form "FAULT <n> <kind>". takeFaultEvents hands over the events gathered since the last call and clears them, and it only collects them when faults.report is on. Kind names have to be stable tokens at the end of the line, such as "silent" and "bad-checksum", because the test and probably other tools parse the last word. The options parser also needs flags for split, truncated, garbage, rate, seed and report. Its test will pin down that these reach the Faults fields.

Edge cases to keep in mind. Halving an odd-length frame puts the extra byte in the second half, and the test computes the half the same way, so the two agree. Truncation by three bytes on a short RTU exception frame still leaves something to send. A request that gets no fault still has to go out untouched.

For tests, I will use a table of cases against one RTU read of two registers at 165. Each case checks the exact bytes and delay of every part: truncated, split at 80, split plus a delay of 30 (giving 30 and 110), and noise first. A second test runs 1000 requests at a 20 percent rate with seed 7, with silent and bad-checksum both set. It checks that each request gets at most one event and that the event names the right request number. It checks that silent yields no reply and bad-checksum yields the frame with the flipped checksum. Finally it checks the spread: about 800 clean requests within 60, more than 50 of each fault, and no other kind appearing.